The model generator keeps its search counters (satisfied flags, open head/positive/negative counts, must-be-true counts, supported head) inside the ground rules and constraints. Its occurrence lists also point at those objects. The search therefore writes into the ground program. That prevents the ground program from being read-only, and it prevents more than one search from running over the same program. The search state should live apart from the program and be indexed by rule and constraint number. The heuristic, look-ahead and candidate-evaluation code in this file should read it from there, with no change in behaviour.

Today every heuristic helper in this file walks an OCCURRENCE_LISTS of GRULE or GCONSTRAINT pointers with a begin/end pointer loop. It dereferences each element to read fields such as satisfied, openPositive, openNegative, openHead, mustBeTruePositive and supportedHead. The small helpers bodyTrue and the two openCount overloads take pointers for the same reason. isNegativeCandidate, isHeadCandidate, positiveOccurrenceWeight, isPossiblyTrue, countOccurrenceWeights and PT_CANDIDATES::evaluateCandidate all depend on the counters sitting inside the ground objects.

The underlying need is to stop mutating the ground program. The counters are moving into arrays of their own: ruleState[i] belongs to rules[i], and a matching constraintState holds the constraint counters. The occurrence lists now hold uint32_t rule or constraint numbers instead of pointers. The lists are no longer templated and expose an of(atom) span. With that in place, this file can't dereference list entries any more, so every loop has to change.

I could have given each ground object an index field and kept the pointer lists. That would still tie the search to mutable program objects, and it would lose the compact 32-byte RULE_STATE records. Those records keep the counter reads for touched rules away from heads and bodies. So I'm rewriting the loops as range-for over headOccurrences.of(atom) and the other lists. Counters come from ruleState[r] or constraintState[k]. Structural data, meaning the head vector, comes from rules[r]. The helpers change to take const RULE_STATE& and const CONSTRAINT_STATE&. The arithmetic stays identical, including the openPositive minus mustBeTruePositive term, so each candidate and weight test keeps its exact condition. Examples are satisfied == 0 with openPositive == 0, and openCount == 2.

In isPossiblyTrue, the aggregate branch reads head atoms only. It therefore uses rules[r].head and touches no state, and it keeps the componentOfAtom comparison as is. evaluateCandidate used a null GRULE pointer to mean "no rule found". With indices, zero is a valid rule number, so I need a sentinel. That sentinel is MODEL_GENERATOR::NO_RULE, which must be an out-of-range value that cannot collide with real rule numbers. The supports test becomes supportedHead != 0 together with rules[r].head[supportedHead - 1] == atom, keeping the plus-one encoding. The early-return condition keeps openHead != 2 and !bodyTrue. evaluateCandidate reaches these through m, so it needs access to ruleState and rules, which are probably private members of MODEL_GENERATOR. I still have to check that PT_CANDIDATES is a friend or otherwise has that access, and that NO_RULE is declared where this file can see it.

Elsewhere, propagation already takes rule numbers in dropSupport, bodyFalse and headTrue. The list builder fills numbers instead of pointers and initialises items with 0 instead of nullptr. headCycleFree moves to ruleHeadCycleFree[r]. Any other code that still iterates occurrence lists through pointer begin/end, or that reads counters from GRULE or GCONSTRAINT, probably needs the same rewrite. That includes the unfounded-set code that uses componentEnd, which now has insideComponent. I also need to confirm that ruleState and constraintState are sized and reset per run before these heuristics are consulted.

Tests should pin down that the search is unchanged. The same programs should produce the same models and, ideally, the same choice sequences and heuristic counters. Cases that matter include disjunctive heads with two open atoms and a true body, which exercises the evaluateCandidate path; an atom whose only supporting rule is rule number 0, which guards the sentinel; aggregates inside recursive components; and constraints in both weight sums. A further test should show that the ground program's rules and constraints are left untouched after computeModels.